Zoned text output handles a text that exactly fills its 14-column zone badly: the next item is pushed a whole zone further, leaving 14 blanks, when it should follow directly at the next zone start. An empty text should still take a whole zone, and a longer text should still push the rest on. Texts with no zone step between them should count as one item. File output should follow the same zone rule and zone width as the charting/printing code, so files and printouts line up.

Today `ZoneTextWriter::Item` and the loop in `ZonedLineText` each count code points with `CharacterCount` and call `NextZoneColumn(column, zoneColumns)`. That function always returns a boundary strictly after the current column unless the zone width is 0. This is what makes an empty text move a whole zone, but it also sends a text ending exactly at 14 to 28. The rule only looks at where the text ends. To tell "empty at a zone start" apart from "just filled the zone", it also has to know where the text began.

So the writer keeps an `itemStart_` alongside `column_`. It is set to the padded column after every zone step and reset to 0 in `EndLine`. Plain `Text` calls leave it alone, so several pieces before one step count as one item. I take the next zone from `NextPrintZoneColumn(itemStart_, column_, zoneColumns_)` and `PrintColumns` from the charting surface header, not from a second local rule. The zone constant becomes `kTextZoneColumns = kPrintZoneColumns`, changing to `std::size_t`. Uses of the old `int` probably need a look. `NextZoneColumn`, `NextZoneX` and `CharacterCount` go away, so their callers elsewhere must move to the surface versions. I should also check that `PrintColumns` counts the way file output needs. `ZonedLineText` duplicated the writer's loop, so it now drives a `ZoneTextWriter` and cannot drift from it.

Tests should pin down the start/end cases: empty at 0 or 14 gives the next zone, a text from 0 to 14 gives 14, 0 to 15 gives 28, and 14 to 29 gives 42. On whole lines, `Zone("12345678901234").Zone("x")` should give the x right after the digits. `Text("1234567").Zone("8901234")` should behave the same. Trailing padding and longer texts should keep their current results.